The viewer has no way to tune a shader while it runs. Its named values can only be changed by editing source, and nothing outside the program can steer it. We want them changeable live: from an on-screen panel, from `--set`, and from OSC messages when `--osc` is given. Those messages can also pause and resume, even with no window. A shader set's own description of its channel wiring should be honoured and reread on reload. Shaders written for the click-style mouse and for `iFrameRate` should behave as they do where they were written.

Today the frame loop is driven only by keys and the watcher. `reload` rebuilds programs from `imageChannels(scene.images)`, calls `bindImages`, and shows the program failure in the band. A view key just stores `state.view` and calls `prepareTargets`. The mouse uniform is always `state.lastMouse`, copied straight from `processInput`. The watcher follows `scene.images.watchedFiles`. When paused with pacing on, `waitWhilePaused` blocks in `glfwWaitEvents`, or waits up to the watcher's settle time when watching. Nothing else can drive the loop.

The wiring now lives in `scene.inputs.wiring`, and a set file may define it. So `reload` has to reread the set file through `readSetFile` before rebuilding. If that file no longer reads, I keep the wiring already in place rather than tearing the scene down, print the problem, and put it in the error band in place of the program failure. After the rebuild I build the input plan, hand its watched files to the watcher (so `reload` now needs the watcher), and refresh the parameters from the new programs. Views change meaning as well. A view shows one target, and only that pass and the passes it reads should run. Switching views therefore rebuilds the buffer passes for the view and compares `scene.programs.active` with what ran before. The plan and watch list are rebuilt only when the active set really changed, because rebuilding on every view key would throw away work for nothing.

The tuning object sits between input and commands. Its panel can own the pointer, and then the shader's mouse must not follow, so I read the pointer into a local array and copy it into `state.mouse` only when `holdsPointer()` is false. Keys are ignored while the panel takes them. Commands arriving as messages are ORed in through `take(now)`, so pause has to become a command bit handled in `handleCommands`. It resets `lt` so the pause doesn't count as elapsed time. `drawBand` now returns whether the window was drawn, so that `finishPass` knows if its panel made it onto the screen. While paused, the panel wanting a frame causes a redraw just as a band change does.

For the click-style mouse the loop keeps a `ClickMouse` and feeds `iMouse` from its value when `clicksMouse` says the image expects that style. A press and release between two polls must not be lost, which GLFW's sticky mouse buttons handle. I switch that mode only when the style changes, and only with a window. I step the click state after building the uniforms, so it lags one frame like `lastMouse`. The new `iFrameRate` value follows the same logic: under a fixed clock it is `options.rate`. Otherwise it is the measured `fps`, with 60 until the title has measured a rate, so the first frames don't see zero.

Running without a window is the awkward case. A message can pause the loop there, and `glfwWaitEvents` would then never return because no events arrive. So `waitWhilePaused` takes the surface and, without a window, sleeps for the settle interval. The tuning object is told that pacing with a window exists so it can tell the two apart. `runFrameLoop` also gains the OSC server, which main sets up before the window.

Tests should cover several points. A broken set file on reload keeps the old wiring and shows its message. The frame-rate value goes fixed rate, then measured rate, then 60 before any measurement. A view key that leaves the active passes unchanged doesn't rebuild the plan. A windowless pause wakes by itself. Pointer input over the panel never reaches `iMouse`. A quick click between two polls still registers in the click style.